The JPEG marker classifier, along with its result codes, guard size and look-ahead, is declared as static members of the scan-fragment thread class. Anything that only needs to classify bytes has to include that whole header and its thread machinery. This includes the raw-data checker, the unit tests and the libFuzzer harness that checks the fast and portable paths against a plain reading of the rules. The classifier should be reachable on its own from the raw-file side, so these callers no longer depend on the scanner. Its behaviour, result codes and guard contract must stay exactly as they are.

Today the fuzz harness includes the scan-fragment header only to reach CScanFragment::mfFindMarker, mfFindMarkerPortable, MARKER_GUARD and the MARKER_* result codes. That header declares a QObject/QThread subclass, so the fuzz target, the gtest file and the raw-data checker probably all pull in Qt's thread and meta-object machinery. None of them needs it. The classifier is a pure function over a byte buffer.

I'm moving the classifier into its own RawFile header as CMarkerFinder. It keeps the same static functions (mfFindMarker, the Portable, Sse2 and Avx2 variants, mfHasAvx2) and the same constants. I considered leaving forwarding members on CScanFragment, but that keeps the old header as the way in and leaves the dependency where it is. CScanFragment keeps only what is really its own. Its CANDIDATE_REACH becomes an alias of the finder's constant, so the two cannot drift apart. The scanner header includes the new header, so its own uses keep working.

In the harness the logic does not change, only the names. The buffer is still sized from i32Last plus MARKER_GUARD plus one, so the guard contract of 68,608 bytes past the last examined position has to come over with the same value. Otherwise the harness would either under-allocate or stop testing the real bound. The reference function returns the finder's MARKER_START, MARKER_END and MARKER_NONE. Those must keep the same values (0, 1 and 4), because the unit tests compare raw integers against them. The loop still stops on MARKER_NONE and otherwise steps one past the hit. The raw-data checker's CHUNK_GUARD, built from the guard plus the look-ahead, and its calls move over in the same way.

For verification, the fuzzer should keep asserting three things. Fast and portable both agree with the reference on result and offset. The offset stays within 0 to n − 99, or is 0 when n is below 100. Walking hit by hit from each position terminates. The gtest suite should keep exercising every path, including Sse2 and Avx2 individually, through the new class. It should also keep checking that a hit is found again only from itself.